When the fallback process-time reader is asked about a process that has already ended, it still walks a system-wide thread snapshot. That walk is costly when many processes run, and for an ended process it can only find nothing. Its answer for such a process, which the step watch reads at the end of a run, should be plain and cheap: the creation and exit times, with zero kernel and user time. It should also come with a test that fixes this behaviour for ended processes.

FallbackProcessTimeCalls::GetProcessTimes first calls the Win32 base call, which gives the creation and exit times but reports the caller's CPU times, not the target's. It then takes a Toolhelp thread snapshot and sums the CPU time of the threads whose owner is the target id. Once the process has exited its threads are gone, so the snapshot costs a full pass over every thread on the machine and adds nothing. The step watch now runs with the database lock released and reads process times as a step ends, so this wasted pass falls on a common path.

The plan is to set kernel and user to zero right after the base call succeeds. When the exit time is nonzero, the call returns TRUE at once. Zeroing first matters because the base call's CPU values belong to the caller and must never leak out, on either path. A nonzero exit time is the cheapest signal that the process has ended, and it comes from the call we already make. Asking the handle for its exit code would need a second call, and checking for STILL_ACTIVE is ambiguous. I'll also put a line about ended processes in the class comment in the header.

The new test starts "cmd.exe /c exit" and waits for it to end. A snapshot first confirms that no thread of it remains, so the premise of the shortcut is itself pinned. The test then checks that the call succeeds, that kernel plus user is zero, that creation is at or before exit, and that exit is nonzero. Checking only that the CPU time is small would not pin the exact zero. The test needs tlhelp32.h, and it closes both process handles as the earlier fallback test does.